When an export or import fails, the dialog says nothing useful. If an export cannot write its archive, for example because the path is a folder or sits under a file, the failure only goes to the log and no message appears. An export that ran without reaching the database writes an archive with no domains but still reports plain success. After an import, domains that were left out are never mentioned. The success message also names the typed path, not the file actually written when ".Zip" was appended. The user should see the path, the reason and what happened in each case.

Right now IPortelleOperations::Export and Import return a bool, and CPortelleDlg decides everything from that one bit. On true, the export handler shows kMsgExportSucceeded with m_wstrArchivePath. On false it shows nothing and trusts the engine to have spoken, which for an unwritable archive it does not: that case is only logged. The import handler works the same way. On success it counts the duplicate report and shows the closing messages. On failure it just re-enables the buttons. The recording test double mirrors this with export_result_ and import_result_ bools.

A bool cannot carry the reason, so I am replacing it with an OperationOutcome that the operations return. It holds succeeded, an optional failure message, an optional warning, an optional afterword, and the written_archive path. The messages are AppMessage values and the dialog formats them with FormatMessageText. I prefer this to having the engines pop up more boxes themselves. The dialog already owns the order of messages, and an import's "left out" note has to come after the duplicate or success message, which only the dialog knows how to sequence. Returning the path the exporter actually wrote also fixes the ".Zip" mismatch. The dialog can name that file directly instead of guessing what the exporter appended.

On the export side there are three outcomes. A failed export goes through a ShowFailure helper that shows an error box if a failure message is present. If it is empty, the helper stays silent, because the engine has already shown its own message. The existing test that flips success off with no failure must therefore still produce no extra box. A successful export with a warning, such as kMsgNoDomainsExported when the database was unreachable, shows a warning box instead of the success message, not in addition to it. A plain success names written_archive.

On the import side, a failure shows its error after the confirmation prompt and the buttons still come back enabled. A success with an afterword, kMsgDomainsLeftOut with the not-imported and without-config counts, adds a warning box after the existing closing message.

CPortelleOperations needs small adapters that read failure(), written_archive(), database_unreachable() and summary() off the exporter and importer. Those accessors have to exist on the engines, and that still needs a look. Every other IPortelleOperations implementation needs the new signatures too, including the Qt window test's WatchedOperations. That window test's expectations change as well. A folder at the archive path now gives two boxes, the overwrite question and then a Critical box with "Is a directory". A path under a file gives one box containing "Not a directory". Without a database service the good.zip export now gives a Warning box rather than success.

In the unit test the double returns a configurable outcome. When the configured written_archive is empty, it fills in the requested archive path, so older tests still see the path they typed. The new tests pin down several things. A failure gives exactly one error box with the full formatted text. A warning replaces success and uses the warning icon. The success text uses the ".Zip" name from the outcome rather than the text field. An import failure is the second message, after the prompt, with Close re-enabled. An import afterword arrives third, after kMsgImportSucceeded, as a warning. For the afterword I check only a prefix of the text, so the test stays stable if the rest of the wording changes.